The same GUI element IDs for the park's event lists and pages are written out as bare numbers in several places. Each file keeps its own constants for the status event list, the five solver lists, the game and status pages, and the visitor panel, and often names them differently. If the GUI layout renumbers an element, every copy has to be found and fixed by hand. A copy missed in a test leaves that test checking a grid the game no longer uses. The event-lists test should refer to these grids through one shared, agreed set of names, so it always addresses the same elements the game code does.

The event-lists test builds a fake page in SetUp and adds a one-column status grid plus five two-column solver grids, each seeded with a stale row. It then checks what FillEventLists and ResetAll put into them. It finds these grids through its own anonymous-namespace constants: kStatus 10438, kFizzwick 10397, kFizzleda 10403, kCleaner 10414, kGardener 10418, kRepair 10422. The event class does the same with differently named local copies (kStatusEventList, kFizzwickList, and so on). The repair event screen's kListPages table and the picker's kPickedPages table spell the same numbers out again as raw literals.

The risk is drift. Nothing ties the test's 10397 to the production code's 10397. If one side is renumbered, the test either fails for a reason unrelated to behaviour or, worse, keeps passing against a layout nobody ships. The naming is also inconsistent: "kStatus" in the test and "kStatusEventList" in production mean the same grid.

I am moving these IDs into a shared gui_ids header under park/GuiIds.h. The production files include it and pull it in with a using-directive, so the test should do the same and drop its local table. I keep the shared names as the production code already spells them for the solver lists (kFizzwickList, kFizzledaList, kCleanerList, kGardenerList, kRepairList). The status grid becomes kEventList, and that is the only real rename the test sees. I considered keeping the test's short local names as aliases of the shared constants. That still leaves two vocabularies, so I use the shared names directly everywhere: in SetUp's loop, in the empty-lists loop, and in every Rows and Grid call. The values the test uses must not change. The shared header should keep 10438, 10397, 10403, 10414, 10418 and 10422 for these grids, and I still need to check that in the header itself.

The other places get the same treatment. The event class's page constants for the game bar, status panel and book back button move into the shared set as kGameBar, kStatusPanel and kBookBackButton. The repair screen's window ID becomes kRepairEvent. In the picker, the game window and open-control values become kFoodMenuButton and kBuffetButton, the panel and its button become kVisitorPanel and kVisitorCloseButton, and the pick pages for 1, 4 and 5 get names. Those two names read oddly next to "game window", so I leave a comment saying what they stand for. The non-list page IDs in kListPages (10396, 10400 and so on) stay literal for now.

One edge case is name collision. A using-directive for the whole namespace in the test's anonymous namespace means any test-local name that matches a shared one becomes ambiguous. The test keeps no other k-constants of its own, so this should be fine, but I check that nothing in the test or its helpers declares a clashing name. RowList and the fixture members are unaffected.

The test's meaning does not change. The constructor still empties each solver grid, and FillEventLists with no events still leaves all six lists empty. Each solver still sees only its own events with the expected row numbers, and removing an event still renumbers later rows. ResetAll still clears the status and cleaner lists and cancels runs. What the test now pins down in addition is that it addresses exactly the grids REraduzizEventClass writes to, because both sides read one definition.